Changing a document's form list does not behave the same way for each kind of change. After a rename or a removal the windows follow the current form, but after an add or a copy they may not, even if the current form is now a different one. Every form-list change should mark the document modified and keep the windows on the current form. The form-dialog journey test should also stop carrying its own file reader.

Today each of MainFrame's AddForm, CopyForm, RenameForm and RemoveForm repeats the same steps with small differences. AddForm and CopyForm only call Modify on the document and never call FormsChanged. RenameForm and RemoveForm always call FormsChanged, even when the form on screen did not change. So if an add or a copy moves the model's current form, the tabs and panes keep showing the old one. I want a single path that takes the change as a callable on FormDefinitionDocument. It notes the current form pointer before the change, runs the change, marks the document modified on success, and calls FormsChanged only if the pointer is now different. Calling FormsChanged after every change would also fix the gap, but it would redraw the windows for nothing. Having no active document still returns false. RenameForm keeps its step of selecting the renamed form by name when that form was the one shown. RemoveForm still does not report a refused filter. The header needs <functional> and a forward declaration of FormDefinitionDocument.

In the journey test I am dropping the local ReadText and its <fstream> and <sstream> includes in favour of fw::test::ReadFile. I still need to check that this helper exists in the test support and reads the whole file the same way. The test should still check that the saved file keeps the escaped filter, converts the pump-type filter, and no longer contains Released.